The batch-filling loop in BatchBuilder is harder to follow than it needs to be. It rebuilds the event-taking callback on every pass, and it tests `carried_` twice around the fast paths. That hides the actual rule: skip both fast paths while an event is carried over. I want the loop restructured so this reads plainly, with batch contents and limits exactly as they are now.

Today each pass of `while (open())` builds a fresh `take` lambda. That lambda checks `open()`, calls `batch.append_copy`, and records the size through `note_size`. If nothing is carried, the loop then drains whole events through `reader_.next_buffered(take)`. Next comes an `open()` check that runs whether or not anything is carried. Last, it tries `read_alike` under a second `!carried_` test. The lambda captures nothing that changes per pass, so it can be built once before the loop. The two `carried_` tests can also become one block, with the `open()` break moved inside it.

The only case this could change is where `next_buffered` itself sets `carried_`. Then the old code would skip `read_alike` and the new code would not. I need to check that it never does, but probably it only feeds `take`. When `carried_` is set the extra `open()` check adds nothing, because the loop condition has just tested it. A test should show that batches are unchanged. A carried event should still go straight to `take_carried` without buffered draining first. Each event and sample limit should still be honoured exactly. The scattered-read helper cleanup in the stream is separate and needs the same no-change test.